Our input file type lets a caller both read in order and read at offsets from the same object, and it only says at run time, through a seekable flag, which of the two is meaningful. On Windows, an offset read on a synchronous handle also moves the file pointer, so any in-order read that follows an offset read starts at the wrong place. The wanted outcome: a regular file is only ever read at offsets, and a pipe or console only in order. We also need a count of the processors this process may actually run on, to size the reading threads.

Today WindowsFile is a single InputFile that does everything. Its constructor calls GetFileType and GetFileSizeEx and records seekable_ and size_. read calls ReadFile with no OVERLAPPED, which reads from the handle's file pointer. read_at calls ReadFile with an OVERLAPPED carrying the offset. size_if_seekable hands back the size and the flag. The comment on read_at says each such call "stands alone", but that is only half true. On a handle opened for plain reads, Windows also moves the file pointer to where the positioned read ends. So once anything has called read_at, a later read continues from wherever the last offset read stopped, on whichever thread that was. Nothing in the interface stops a caller from mixing the two.

The cause is that one object offers two access modes that share hidden state. I could keep the single class and guard read with a lock and an explicit seek. That would keep the seekable_ flag and a method that, for regular files, no caller should use anyway. I prefer to split by kind. A stream class implements only ByteSource::read, and keeps the ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF handling as the end of input. A regular-file class implements only RandomAccessFile, with size() and read_at. For that one, nothing reads from the file pointer, so it no longer matters where Windows leaves it. I will rewrite the comment to say exactly that. open_input_file does the GetFileType and GetFileSizeEx test once and wraps the chosen object in an InputFile built from the right kind of pointer. InputFile probably becomes a concrete holder that carries one or the other, and that class needs a look. The POSIX side gets the same split: a read-only stream class and a pread-based regular-file class sharing the EINTR retry loop.

Edge cases. A disk handle whose GetFileSizeEx fails now falls back to in-order reading rather than being claimed seekable with size 0, which matches the old flag. The 1 GiB cap on a single ReadFile is needed by both classes, so I move it into one helper and both use it. A read_at at or past the end still maps ERROR_HANDLE_EOF to success with a count of zero. Each class still owns and closes its handle, with copying deleted.

For thread counts I add a function that counts the bits set in the process affinity mask from GetProcessAffinityMask and returns 1 if the call fails or the mask is empty. This respects a process confined to fewer processors than the machine has. On machines with processor groups, the mask probably covers only the process's own group, which is acceptable for sizing reader threads. The POSIX file probably needs the matching function, using sched affinity with a fallback.

Everything that called size_if_seekable has to change to ask the InputFile which kind it holds. That includes the text-parts reading, which now takes a reader interface fed block by block, and the in-memory test doubles. I expect MemoryByteSource to become in-order only and a separate MemoryFile to serve offset reads.

Tests should pin the Windows hazard down without Windows. The in-memory file's read_at should move a simulated file pointer the way Windows does, and also offer a read from that pointer, so that a test fails if any code path relies on it. It should record every read, so a test can check how many bytes past the first Ctrl-Z were read. It should fail on a chosen byte range, so error propagation from a later part is covered. Each reading test should run both in order and at offsets with several thread counts, and compare both results with reading the whole input in order.